The restart check in TimersRestartAndNeverFireAfterKill is flaky on loaded machines. It re-arms a 60 ms timer every 20 ms and expects no tick. If the test process stalls for longer than the period, the timer fires legitimately and the test fails even though the host behaves correctly. The check should stay meaningful but stop failing spuriously under load.

Right now the test clears `w.got`, arms timer 3 on `h` for 60 ms, then five times waits 20 ms with `QTest::qWait` and re-arms it. At the end it expects `w.got` to be empty. Both margins are thin. A 20 ms wait with a 60 ms period leaves little slack, and any scheduler hiccup longer than the period between two `setTimer` calls lets the timer fire with nothing actually wrong. Making the numbers bigger alone only makes the failure rarer. It doesn't go away.

So I'll measure the real gap between re-arms with a `QElapsedTimer`. I'll widen the period to 150 ms and re-arm every 30 ms, ten times per round, which keeps it silent for twice its period. If any gap reaches the period, that round proves nothing, and I discard it and try again, up to five rounds. Only a round with no stall asserts that `w.got` is empty. A separate expectation flags the case where every round stalled, so a permanently overloaded run doesn't pass silently. The final `waitUntil`, which checks the timer eventually fires, stays as it is.